When a peer stops reading what it is sent, whether a client of our server, the server a client socket talks to, or the DDE host link, everything sent to it piles up in memory with no end. The wanted behaviour is that such a connection is dropped once it holds too much unsent data. The program should raise one error, 10055, that names the peer, and further sends should go nowhere quietly. A peer that does read must keep receiving any amount.

Today ServerConnection::Send writes and flushes, and ClientSocket::Send only writes. Neither looks at bytesToWrite, so a deaf peer makes the Qt write buffer grow with every reply. The header that lists the error numbers describes 10055 only as running out of sockets or memory. I want one shared bound in that header, an inline constexpr of 256 KiB. A peer that reads never comes near it, because acknowledgements and commands are a few dozen bytes each. Next to it go two helpers. The first checks bytesToWrite against the bound, flushes, and checks again, so a buffer the system can still take is not counted against the peer. The second builds the 10055 Failure text from the address, the port and the unsent count. The comment listing 10055 also needs updating.

Both socket types abort rather than close, because a graceful close would keep holding bytes the peer never takes. Each sets a shed_ flag so later sends return quietly. ClientSocket clears the flag on Connect. The error event is posted, not emitted inline, since Send may be running inside a handler. The DDE client does the same check after its flush and drops the link with a LinkFault. Tests should cover three cases. A deaf raw socket gets exactly one error naming 127.0.0.1 and the port, and sending afterwards does not raise. A reading peer gets many times the bound with no error. A deaf server fed by a client is aborted, and the client serves its next connection.